Writing mask and probability images can fail silently. The image writer reports success even when the failure only shows when the file is closed, so a run can finish with truncated or missing images. A failed image write must be reported with the file and the reason, and must leave nothing at the path.

Today WriteImage calls cv::imwrite and trusts its boolean. A cv::Exception counts as failure, and any failure gives only "cannot write" plus the path. OpenCV's own writer returns true when the error only shows at close, such as a full disk or a failed flush. So I will split the work. First I encode in memory with cv::imencode, using the extension taken from the last dot in the path onward. Then I hand the bytes to WriteFileChecked through an injectable FileCalls. That helper probably does the checked write and sync and cleans up on failure, but I need to confirm that. An empty extension or a failed encode gets its own message naming the extension, or "(no extension)".

FileCalls defaults to SystemFileCalls() in the header, so existing callers keep working. The segment run passes its own files_ through so tests can inject failures. That caller also notes in its error how many frames were done and that no output was written. Tests should make the close step fail and check that WriteImage returns false and that nothing is left at the path. They should also cover a path with no extension.